On the M2-ORION and EGIS controllers, the minimum-step rule misbehaves once a stop side or an azimuth offset is configured. After a move, the rig records a rounded, turned and offset copy of the field it sent, not the azimuth the user asked for. The next request is then compared with that figure, so small moves that should be held back are sent anyway. The fractional controllers should follow the same rule as the others: compare what is asked now with what was asked before. The bytes sent to the controller must stay exactly as they are.

Today `SerialProtocol::goCommand` returns a `SerialGoCommand`. It pairs the `SerialCommand` to write with an optional `sentAzimuth`. For GS232, EasyComm, ProSisTel, TrakBox and DCU-1 that optional is `std::nullopt`. The fractional kinds go through the `fractionalGo` helper, which fills it with `NumberText::roundHalfEven` of the scaled field divided by its scale. So M2 "A5.5" reports 6, EGIS "004.50" reports 4, and with offset 2 an asked 187.4 reports 185. The rig probably stores that value in `lastSentAzimuth` when it is present. The existing rig test shows this: with stop side 1 and offset 2, a go to 7.4 left `lastSentAzimuth` at 185.0.

That value is the cause of the bug. The minimum-step rule compares the new request with `lastSentAzimuth`. For every other controller that field holds the asked azimuth, which is 7.4 in the same test. For the fractional ones it holds a number in a different frame: turned by the stop side, shifted by the offset, and rounded to whole degrees. With stop side 1, a request for 9 after 7.4 is measured against 185, so it looks like a huge move and goes out. Even with no stop side or offset, the rounding skews the step.

I could keep `sentAzimuth` and only change what the fractional kinds put in it, for example the raw asked azimuth. But then the optional carries nothing the caller does not already have. The simpler fix is to drop the pairing. `goCommand` returns a plain `SerialCommand` for every kind, the `fractionalGo` helper goes away, and each fractional case returns `single(...)` of its bytes like the other cases do. The rig then records the asked azimuth the same way for all kinds. I still need to check whether `roundHalfEven` has other users before touching its include, and whether `SerialGoCommand` is declared in a header that must go as well.

The wire format must not move. The M2 and EGIS rows in `fractionalFields` already pin the wrap cases: 359.96 becomes "A0.0", 359.996 becomes "&* AZ=000.00", and 1.0 with offset 2 wraps to "A359.0". They also pin the offset case, 187.4 becomes "A185.4" and "185.40". Those byte expectations stay. Only the `sent` column and its `sentAzimuth` checks go, because the concept no longer exists. The test now reads `go.writes` directly. The `pacing` test calls `goCommand` for DCU-1 and takes `.command`, so that has to read the result directly too. Every other caller of `goCommand` in the project needs the same adjustment, the rig first of all.

On the rig side, the old tail of the stop-side test that expected 185.0 has to go. In its place I want a data-driven test for both M2-ORION and EGIS, with stop side 1, offset 2 and minimum step 5. A go to 7.4 should send "A185.4\r" or "&* AZ=185.40\r" and leave `lastSentAzimuth` at 7.4. A following go to 9 should set `notSentFlag` and write nothing to the pseudo terminal. That pins both halves of the contract: the field sent is still turned and offset, and the step rule works on the asked values.

One edge case is worth noting. Because the asked value is no longer rounded, a fractional request such as 7.4 is now kept at full precision for the step comparison. That matches how the whole-degree controllers already behave, so no special case is needed.